When a device operation targets an adapter index with nothing connected, for example an adapter unplugged after a flash part was selected, it fails with a generic "not connected." error. The flash model assumes the device model has already reported such failures, so nobody reports this one. Erase, program, verify and read on a removed adapter end as failed, and the user is never told why. I want this failure to be a distinct kind of error, with the message "Adapter not connected.", that the device model does not report. Flash operations should then report it exactly once per phase for the affected adapter.

Today every transfer and setting on an index without a connected adapter raises a plain `_Exception` whose message is "not connected." and whose code is 2. The device-model tests pin that through `messageOf`, which catches `_Exception` and formats "message (code)". That covers indices 1, 3, -1 and -2, and also the read after an adapter is lost mid-write. On the flash side, the workers wrap each algorithm call in a catch of `_Exception` that just marks the status failed. That is correct for errors the device model reports itself, but this one it never reports, so the user gets no message at all.

I'm giving this case its own exception type from `data`, carrying "Adapter not connected." and still code 2. It probably derives from `_Exception`, so existing broad catches keep working. Flash code can tell it apart by catching it ahead of the broad handlers. The `_SPIFlashAlgorithm` erase, read and program paths rethrow it instead of folding it into a failed status. A single helper in `_FlashModel` runs each algorithm call, reports this exception through `sigError`, and leaves other `_Exception`s unreported as before. `workerCheckTarget` also reports it, because the target check may be what hits the missing adapter first. The alternative is to have the device model report it the way it reports a lost adapter. But that would duplicate the message whenever a flash phase retries, and a caller that merely probes an index would raise an error the user doesn't need.

In this test file, `messageOf` needs a catch for the new type placed before the `_Exception` catch. It should prefix "not connected: " so a test can tell the new type from a plain `_Exception` with the same text. Both expectations change to "not connected: Adapter not connected. (2)". The loss case keeps its own reported "Communication error; adapter disconnected." and removal events; only the later read carries the new error. On the flash side, a test should show that each operation on a removed adapter ends its progress list as failed and adds exactly one "Adapter not connected." error. The connected adapter in the same run should still be written correctly.